The session preview widget still carries a "Quick Look" mode: a hidden note at the bottom, with a divider and the secondary-coloured text "Open with Kestrix for more info and to play audio.", that a caller can switch on. Nothing should depend on this reduced variant any more. Please drop the mode and its note so the preview content is one widget that behaves the same wherever it is shown. Also drop the now-unneeded read accessor for the overview data, and bring the file's formatting in line with the project's formatter style.

Today PTXPreviewContent builds its scrolling column of sections: session info, the timeline overview, tracks, audio files, clips, plug-ins and memory locations. The active and inactive plug-in lists are skipped in the top-level loop because they nest inside the plug-ins section. After the loop, and before the trailing stretch, it appends a widget made by the anonymous-namespace helper makeQuickLookNote. That widget is an indented layout holding a plain horizontal-line QFrame and a QLabel whose palette uses overview::secondaryTextColor. It starts hidden, and setQuickLook(bool) only toggles its visibility. The header describes this as the reduced content of the system's file preview.

The goal is to stop supporting that reduced variant, so the note has nothing left to do. I am removing the helper, the quickLookNote_ member and its initialiser, the layout->addWidget call, and setQuickLook in both the source and the header. Once the helper is gone, nothing in this file uses QLabel, so the QLabel include and the forward declaration in the header go as well. QFrame stays, because the scroll area still calls setFrameShape(QFrame::NoFrame). QVBoxLayout also stays for the column layout.

I could keep the note and just never call setQuickLook, but that leaves a hidden widget in every window and an API that invites the old behaviour back. Removing it outright is cleaner. The inline data() accessor in the header goes for the same reason: it looks unused. Whoever still reads the overview data through it has to be found first. That also goes for any caller of setQuickLook, probably in the system preview host. Those call sites need a look and must be removed or adjusted, or the build breaks.

Behaviour in the normal application should not change. The note was hidden from the start, so the visible layout is the same: the sections followed directly by the stretch. The Alt-click sibling toggling is untouched, and so is the mapping in section(). In the system preview, any caller that turned on quick-look mode will simply get the full content with no trailing note, which is what I want.

While I am in here, I am applying the formatter style. The case labels in section() move one indent level in, and the "nested in the plug-ins section" comment gets a single space before it. The test files get similar whitespace adjustments alongside new tests. None of this changes logic, and I keep it separate in my head from the removal so review stays easy.

For tests, nothing should assert on the note text any more. A useful check is that a freshly built PTXPreviewContent contains no QLabel with the "Open with Kestrix" text, and that the column ends in the stretch straight after the last section. The existing interaction tests still need to pass unchanged, since they cover section expansion, Alt-click toggling and the nested plug-in lists. I also want a full build to confirm that every remaining reference to setQuickLook or data() has been dealt with.